The tray menu has no way to draw on what the mirror is showing. Users want a "Draw" entry that opens a paint editor on the picture the target display currently shows. Then they can annotate the mirrored view directly, without capturing it and opening another program.

Today StartController owns the tray, the hotkey service and the hotkey editor, each held in a unique_ptr. The tray exposes request signals such as hotkeysRequested and scrollTextRequested, which the controller connects to handlers. There is nothing for drawing. I'll follow the hotkey editor's pattern. I'll forward-declare editor::Tfdraw in its own namespace so this header doesn't pull in the draw window. I'll hold it in a unique_ptr that stays null until first use, with a public showEditor() and an editor() accessor that tests can read.

The tray gets a drawRequested signal and a "Draw" action, which I'll connect to showEditor. The order in showEditor matters. I take mirror_->target().displayedPicture() before creating or showing the editor, so the editor's own window never ends up in the picture. Later calls reuse the same window, restart it on a fresh picture, and raise and activate it. Tests should check three things: the accessor is null before the first "Draw"; one instance is reused on later calls; and the picture the editor starts with matches what the target displayed.